When the software manager's page asks for a client's introduction (ViewSoftwareInfos), the call runs the trading page's frame script. If that script hides the main window, hiding tears down the tabs and resets the software manager outright. That deletes the manager and its web view while its own page's JavaScript call is still on the stack, and this can crash. The call should finish, and the document should keep running. The window should end up hidden with no tabs, the manager should be gone once the call returns, and the next request to show the manager should build a fresh one.

Today Mainwin::OnHideMainWindow clears the tabs and then calls softwareBox_.reset(), which deletes the SoftwareBox and its QWebView immediately. The trading page's bridge already forwards each call through a PageCallScope, so a tab page that hides the window has its own deletion deferred. The manager's SoftwareBoxBridge calls straight into the window, though, and the manager itself is reset with no check for whether it is the caller. When the manager's page calls ViewSoftwareInfos, that runs the trading page's iframeclick, and that can reach OnHideMainWindow. The box is then destroyed beneath the evaluating frame.

The fix has two parts. First, the SoftwareBoxBridge slots should run inside a page-call scope the same way LXJsToCpp's Forward does, so both bridges share one CallFromPage path. Second, dropping the manager should be a separate step that checks PageCallScope::Active(). Outside a page call it can still reset at once. Inside one it should release ownership, cut the signal connections in both directions, hide the box and deleteLater it. I'm deferring only when a scope is active, not always, so ordinary hides keep their synchronous teardown. The box must be hidden right away, not just deleted later, because the window is being hidden. Disconnecting matters too: the queued UpdateSoftwareInfo and status signals must not land on a box that is on its way out. softwareBox_ must be empty by then, so the next OnshowSoftwareBoxWin makes a new manager rather than reusing the dying one.

There is a related weakness in how tab views are wired. Mainwin::SetUpTabView connects each view's linkClicked, loadFinished, loadProgress and javaScriptWindowObjectCleared to the window, and the bridge's Detach cannot cut any of them. A view that is being deleted may still report the end of its load to the window. I'll move those connections into the LXJsToCpp constructor, taking the view as both parent and tracked pointer. Detach can then disconnect the view and its main frame from the window as well as the bridge's own signals.

The test should open the trading tab and set its iframeclick to call OnHideMainWindow. It then shows the manager, waits for LXJsToCpp to load in the manager page, and calls ViewSoftwareInfos followed by a statement that sets the title. The script must return that title, which shows the call completed. After it, the window is hidden, the tab count is zero, and the box still exists but is invisible. After flushing deferred deletes, both the box and its view are null. Showing the manager again yields exactly one visible SoftwareBox.